The rich text layout tests create a bare rich text object with no window around it, on the headless graphics backend alone. That means nothing that depends on the text being a real component can be tested. This includes drawing through the component's own Draw path and anything that needs a parent window. The test fixture should put each rich text, and any reference copy, inside a window on a fresh headless screen. Existing layout and incremental tests should keep working unchanged.

Right now the fixture calls LxUseHeadlessGraphics, resets the font cache, and owns a CLxRichText through a unique_ptr. The incremental test adds a second unique_ptr for its reference text and resets it in its own TearDown. Component drawing, which centres the column from the view width and scrolls by the view's visible top, runs only on a component with bounds inside a window. The fixture cannot reach that. Creating a component probably needs an id and a parent window.

So SetUp will switch to LxUseHeadlessPlatform and install the message deleter. It will build a CLxWindow with a class name and give it bounds. Texts will come from a Make helper that hands out increasing ids and adds each text as a child of the window. The window owns its children, so both the main text and the reference become raw pointers. TearDown deletes the window and clears the pointers. The subclass TearDown then goes away, since deleting the window frees the reference too. Some tests run several cases by calling SetUp again, so SetUp calls TearDown first, resets view, and starts over. This means TearDown must tolerate a null window and run twice safely. Deleting a null pointer is fine for that.

One edge case is a component drawn before it has any view attached. The draw helper should give up after filling the background, so the view check belongs there as well as in Draw. Tests should pin down that the layout results are unchanged. They should also check that repeated SetUp calls in one test work without leaks or double frees.